The local-mask rank filter (rank_2d_x) takes its fast AVX2 path only for single-channel images. Multi-channel input, such as interleaved three-channel colour, always falls back to the one-pixel-at-a-time form, which is much slower. The wide forms should also handle any number of interleaved channels. Each channel's openings and closings must come out exactly the same as the one-at-a-time form gives, with every channel ranked over the same admitted neighbours. The tests should check this for three channels as well as one.

Today `wide` is set only when `processing_simd.avx2` holds and `n_channels == 1`. The wide path packs the input into one padded plane of 8- or 16-bit level codes, `in_codes`, read with a row stride of `w`. It also assumes one channel in other places. The first-pass rings `codes_open`/`codes_close` hold one plane row per slot. `rank_row_lanes` writes `w` contiguous values into `first_open`/`first_close` and into the output rows. With interleaved data those rows have `row_values` entries, and a pixel's channels sit next to each other. So the lane code cannot handle more than one channel as it stands, and the condition on `wide` is what keeps it out.

The admission masks come from the grey plane (`grey16`, `padded_grey16(s.grey, ...)`) and do not depend on the channel. So each channel can be ranked independently over the same masks. I lift the restriction and run the lane kernels once per channel. Interleaving inside the SIMD kernel would be the other option. That would make every gather strided and would mean rewriting `rank_row_lanes`. Planar copies let the existing kernel work unchanged.

The layout becomes one padded code plane per channel, `plane_bytes` apart, plus one ring per channel, `ring_bytes` apart. While building the codes, channel `ch` of row `y` is read at `in + y*row_values + ch` with stride `n_channels`. The work estimate passed to `over_row_bands` grows by `n_channels`. `plane_codes`, `ring_codes` and `ring_code_row` each take a channel and add that offset. Rows outside the image still point at `padding_row`. It is never admitted, so sharing it across channels is fine.

For the wide path, a slot of `first_open`/`first_close` already holds `row_values` ints. I store its channels one after another, `w` values each, so channel `ch` starts at `ch*w`. The kernel's "own" sample row must be contiguous, so for more than one channel I gather it into a scratch `channel_row`. A `channel_out` scratch row takes the second pass's result, which is then scattered back into the interleaved output row. With one channel both copies are skipped and the old pointers are used directly. A helper for the second pass keeps this in one place for the opening and the closing.

The probe needs care. `local_probe` reads the first-pass opening value at `px`. In the interleaved layout that sits at `px*n_channels`. In the wide layout channel 0 is at `px` itself. So the index must depend on `code.lane_bits`. The non-wide path keeps its interleaved indexing and the existing `pass_row` calls. I should check that `choose_level_code(in, count, ...)` covers all channels' samples. It probably does if `count` is the full value count, but it still needs a look. Memory for the rings grows linearly with channels. That is acceptable.

The test should compare the scalar form against both SIMD forms (`choose_processing_simd`) for one and three interleaved channels. It should cover signed wide values and 8-bit-narrow values, widths that leave a remainder, several radii and ranks, and both the input acting as its own grey plane and a separate grey plane. When the input is its own grey, only its first channel serves as the guide. To keep the slow scalar reference affordable, some radii and levels can be skipped for three channels.